The PCM digest mixes stripes in two places: once for a stripe completed from the pending buffer, and again in the bulk loop over the caller's data. The two copies can drift apart, and the single-stripe path writes each lane straight through the member state, which keeps it out of registers. I want one mixing routine used by both paths, with the state held in registers throughout, and the digest values must stay exactly as they are today.

Right now `Add` first tops up `FPending`. Once it holds `StripeBytes`, it calls `MixStripe`, which loops over `Lanes` and updates `FState[lane]` in place. After that it runs a separate hand-unrolled loop on the incoming pointer. That loop copies the four states into locals, mixes while `Count >= StripeBytes`, stores the states back, and leaves the tail in `FPending`. The comment on that loop says the states live in locals, so the compiler keeps them in registers. So two implementations of the same mixing exist, and only one of them is the fast form.

I'll move the register-friendly loop into a member, `MixStripes(p, Stripes)`, that takes a stripe count and returns the pointer just past the last stripe it consumed. The pending path calls it with a count of 1. The bulk path calls it with `Count / StripeBytes`, then sets `Count %= StripeBytes` and copies the rest into `FPending` as before. Taking a count instead of an end pointer keeps the loop condition simple. Returning `p` saves the caller from working out the advance itself. I keep the `static_assert` on `Lanes == 4` next to the unrolled loop, and the header declaration changes to match.

Edge cases: a count of zero has to leave the state untouched and return `p` unchanged, and the loop condition `Stripes > 0` does that. `Count` below one stripe must still fall through to the memcpy of the tail. The header comment should document the return value. A test should check that feeding the same data in many different chunk sizes, including sizes that split stripes, gives the same digest as one whole call, and that known digests stay bit-identical.